Several config pages spell out the same posted form field names as bare string literals, such as "cfpthnm" for the full path name. The folders pages are one of them. A typo in one page would silently break that field's round trip between the form and its processing. The wanted outcome is that every page refers to each shared field name from a single definition, so they cannot drift apart.

Today the folders pages for the upload temp folder (57) and the user home folder (58) write the literal "cfpthnm" in two places. pathRow renders the "*Full Path Name" edit row under that name, and cfgpfDataProcess4Folder reads it back with cmnFormDataRetrieve. The root and anonymous-folder pages use the same literal, along with other shared names like "calisrt" and the rights boxes. Nothing ties these copies together except matching spelling. I am moving the field names into a shared header, config/cfgFields.h, and this file switches both uses to kCfgFldPathName.

The posted name itself stays "cfpthnm", so browsers and saved forms see no difference. I could keep a file-local constant here instead, but then the other pages would still carry their own copies, and that drift is exactly what I want to remove. This file needs the include added, and the other page files need the same treatment. A test should post a path on forms 57 and 58 and check that cfgMain holds it under the matching property, confirming the rendered field name and the retrieved name still agree.